Our shake-flow tests press buttons by calling the button's own tap method directly. That fires the handler even when a real person could not hit the button: the button may not be on screen, or something may be lying over it, such as the sign-in tip that takes touches while it shows. The tests therefore pass in situations the app would fail in. Each press in these flows should behave like a real finger on the screen, and each test should fail when the button cannot actually be reached. Where a real user would have to wait, the test should wait too.

Right now every press in this first-road test calls tap() straight on the button: the popup's close and get buttons, then the verify code view's ask and check buttons. That skips hit-testing completely. The handler runs whether or not the button is in a window, is visible, or sits under another view. The test has no way to notice when a button is unreachable, and the sign-in flow shows that this matters. After sign-in the test only moved the clock forward one second and then pressed the verify button. The sign-in tip is probably still up at that point and taking touches, so a real person could not have pressed it.

I want each press to go through a shared helper from the test support headers. It should deliver the touch at the button's place on screen and return whether it reached the button. Wrapping each call in EXPECT_TRUE keeps the existing follow-up checks, such as lastPath and lastQuery, while adding a clear failure when the touch lands somewhere else. I prefer this to checking isHidden or superview state by hand before each tap: a hit-test covers overlap, alpha and interaction flags in one place, and the same helper can serve every shake test. The helper's exact rules still need a look, so I can confirm it respects isUserInteractionEnabled.

The tip is the edge case. Instead of dismissing it, the test should wait as a person would. So after sign-in I advance the clock by kd::tipShownSeconds plus one, which means including the UIViewControllerTip header. The claim-flow tests need the same wait. That includes the wrong-code case, which previously tapped with no wait at all. Other suites that build views without a window, like the popup tests, need a window so touches have somewhere to land. They probably need an on-screen helper that wraps superView in a window.

What the tests should pin down: each tap in the signed-out close path and the claim path reports that it hit. The order of requests stays the same, verifycode then addprize, with the same query values. If the tip's duration grows or a view starts covering a button, these assertions should fail rather than pass silently.